The market sections of the search summary (condition, sellers, offers, shipping, location) go back to the table and fetch every listing's row a second time. They do this after the summary has already read each row once for prices and bids. On large tables that second pass over scattered rows is slow. The sections should come from the cells read in the first pass, and give the same figures faster.

Today MarketReader is given the Grid itself through MarketInput. It looks up the condition, Ended, seller, offer, shipping and location columns by caption. Then, for each listing, it indexes `allRows()` by `listing.row` and pulls cells out again. Summarizer::readRows has already walked those same rows. So the second walk jumps through memory a second time, and it also repeats the caption lookups in `run()` for the "none of the columns" note. I want the column lookup done once, in findColumns, into a small struct. That struct carries the six indices and a flag for whether any market caption exists. While readRows has a row in hand, it keeps views of just those six cells and hands them on with each listing.

Views rather than copies avoid allocation, but they only hold while the table's cells stay alive and unchanged during the summary. The header comment on `listings` should say so. A missing column gives -1, and MarketCellsOf has to yield an empty view for it, the same as the old cellOf did. The helpers that take a cell, such as IsNoValue and TextMemo::of, must accept QStringView. The sales gating stays: Ended, seller and offer are read only when the summary is completed and has sold listings. Tests should check that the figures and the missing-columns note are identical for tables that have all, some and none of the market columns. They should include short rows that lack trailing cells.